The report feature's notification names are scattered and inconsistent. The list and "more list" responses are raw string literals typed inline in the processor and again in the manager's paged-list setup, while submit, status path, appraise and detail are static constants on ReportEntityProcessor that the manager reaches into and extends by appending "_UI" by hand. Every report response name should be defined once, in a home shared by producer and observers, so typos cannot silently break a response. This should match how the complain and house-rental features are being handled.

Right now ReportEntityProcessor posts its list results under the literals "REQUEST_REPORT_LIST_RESPONSE" and "REQUEST_REPORT_MORELIST_RESPONSE". Its other results go out under kSubmitName, kStatusPathName, kAppraiseName and kDetailName, which are constexpr char pointers declared on the processor class. ReportEntityManager observes those through P:: and rebroadcasts submit, status path and appraise on the UI side with postNotificationOnMainThreadName(std::string(name) + "_UI", ...). The paged-list setup repeats the two list literals in PagedListNames. Because the same string lives in several places, a typo in any one copy compiles fine but quietly drops the notification.

I'm moving the report names into a ReportAnnouncements namespace in its own header under Business/Announcements, the same pattern used for complain and house rental. The processor header includes that header and loses its four static constants. The processor .cpp adds a using-directive and posts kList, kMoreList, kSubmit, kStatusPath, kAppraise and kDetail. I'm choosing a shared namespace over keeping the constants on the processor because the manager should not depend on processor internals just for names. The list names also need to be real objects rather than literals, so PagedListNames can hold pointers to them and observe(*kNames.list, ...) works.

Elsewhere, the manager's response handlers switch to announce(kX, userInfo), and storeAndAnnounce takes kDetail. I still need to check that announce produces the same UI-side name as the old "_UI" suffix, or that every UI observer moves with it. A test should post each report response and assert that the manager receives it and re-announces it under the expected UI name. It should also confirm that the list and more-list paths still reach their handlers.